The hotplug check program exits with no clear message when something unexpected is thrown out of its main body, and the other tools and windows now report such failures. It should catch these and report them on stderr under its own name, the same way the other programs do.

At present main in the hotplug check does all the work itself. It installs the SIGTERM handler, runs the window controls and event loop, prints the scan count and returns 0. Nothing catches an exception escaping from any of that, so the process probably terminates without a readable line. The sample-firmware maker, the image checker, the emulator and both window programs are all moving to run through RunReportingUnexpected. I want this program to match them rather than get its own try/catch.

I move the body into RunCheck inside the anonymous namespace, which now closes after RunCheck, and keep main outside it. main passes RunCheck to RunReportingUnexpected along with a reporter that prints "corvane-hotplug-check: " and the message to stderr. The reporter uses %.*s with the view's size, because a string_view need not end in a null. The call is unqualified, so I still need to check that it resolves from the file's using declarations. RunCheck's return value has to pass through unchanged. A test should throw from inside the run and check that stderr gets the prefixed line and the exit code is nonzero.